At reduced quality the offscreen GL clock renderer draws every polyline at full detail. The on-screen renderer already accepts a thinning setting, but this wrapper cannot pass one through. That means the agreement tests cannot measure how the reduced path really looks. The offscreen renderer should accept the same thinning, with full detail as the default.

Today the offscreen wrapper's render takes a list, a pixel size and a device pixel ratio. Between makeCurrent and the target's resolve, it calls the GL renderer with only those three values. The underlying renderer now takes a PolylineThinning in prepare and render, defaulting to none, but the wrapper has no way to pass it. The agreement tests therefore cannot draw a frame the way reduced quality would, which leaves the cost of thinning unmeasured. The fix is to add a trailing PolylineThinning parameter that defaults to empty, matching the renderer's own signature, and forward it untouched. Existing callers keep full-detail polylines without any edits.

The header comment needs to say that polylines are thinned. The whole-frame test should pass fullClockRendering.thinning. A new reduced-quality test renders at the reduced scale twice, once without thinning and once with it. Each result is smoothly upscaled and compared against the QPainter reference. The test should pin down that thinning raises the mean difference by no more than 10 % and the share of pixels off by more than 40 levels by no more than 0.01.